The CrossHair pixel test builds its ring of expected pixels by looping over a braced list where only the first element is spelled as a pair and the rest rely on deduction. It is hard to read and fragile across compilers. The same pixels should be listed as a plain, named table.

Right now the test marks the crosshair's ring by looping with structured bindings over a braced list whose first element is `std::pair{13, 12}`. The other nine are bare `{column, row}` braces that only work because the range deduces an initializer_list from that first element. That is a subtle deduction rule. Some toolchains may treat it differently, and a reader has to work out what type the loop walks over. I'd rather not depend on it. I also want to avoid a long column of one pair per line that pushes the real assertions further down.

I'll declare a local `const std::pair<int, int> ring[]` with the same ten coordinates, packed onto two lines, and loop over it with the same `[column, row]` binding. The array type is spelled out, so no deduction is involved. The coordinates must stay exactly the same, because the cursor's drawn pixels are still checked against `expected`. The test keeps checking every pixel of the 32-by-32 cursor against `expected`, so a dropped or mistyped entry would still fail it.